On the customer window's Issues tab, pressing Enter on a selected issue opens it twice, while a double-click opens it once. Enter and a double-click should each open the selected issue exactly once, so users don't get duplicate windows or messages (today, the "The issue window is not available yet." notice). Separately, pressing Preview on the fields' tabs more than once should give a new viewer each time, all with the same mailing-label text and title. This needs a regression test.

In buildListTab, every list view has the form installed as an event filter (lv->installEventFilter(this)). That filter probably catches Return on the list and opens the selected item. The tree widget's own activation on Return probably reaches the same open path through its signal hookup, so one key press opens the issue twice. A double-click only goes through the item signal, so it opens once. I'll confirm how lvIssues' activation and double-click are wired. If Enter is already covered there, the filter is redundant, and removing the installEventFilter call is cleaner than keeping two paths and trying to suppress one. The filter is installed in the shared builder, so its removal affects every list tab. I'll check that nothing else relies on the filter, such as keys other than Return, before deleting its handling in eventFilter.

While I'm in the class, the loadCombos declaration in the header looks stale, so it can go. In FormContent, nl is bound as a const reference to a lambda temporary. That is legal but odd, and holding it by value reads better.

The new test adds an issue, switches TabCtl to index 3, sends Qt::Key_Return to lvIssues, then emits itemDoubleClicked on the first item. It should find exactly two "not available yet" boxes. Before the fix, the Enter path alone would add an extra one. I'm also extending the labels test. It clicks cmdPrint twice, expects two visible frmRichEdit top-level windows, each titled "Customer: Acme @10:30:00 AM" with text equal to the golden file after CRLF normalisation, and closes them as it counts. That pins down that Preview opens a fresh viewer each time rather than reusing one.